The pairing and team editor cannot cope with a golfer whose card cannot be worked out, for example one with no tee for the round. Reading such a golfer fails as if the database were broken, so the drop is refused. Team handicaps on the page are also worked out locally from the slot figures, so they may not match what the round actually stored. What's wanted: moving, clearing or saving goes ahead anyway. Missing handicaps show as blank rather than a number. Afterwards one message says what could not be worked out, so the user can fix it.

Today every handicap the editor reads passes through RequiredValue on AdjCourseHandicap, in the page readers and in FindRoundGolfer. So a golfer or team whose card cannot be worked out raises DbError, and the user action fails. On the data side I'm dropping that requirement: the handicap becomes an empty QVariant while it cannot be worked out. MoveToTeam, ClearAllTeams and SaveTeamDetails now return the RoundWorkReport from WorkOutRounds rather than discarding it. The form has to follow both changes.

First, display. NumberText(row->handicap.toLongLong()) would turn an empty handicap into a figure, which is wrong. I'll route every slot and team handicap through a small handicapText helper that returns an empty string for a null value. The pairing drop uses it for the dropped golfer. The team drop reads the golfer back with FindRoundGolfer after MoveToTeam, so the slot shows what the round's work actually stored rather than the value read before the move.

Second, team handicaps. In dropOnSlotTeams and dropOnPoolTeams the page currently builds hypothetical handicap lists and runs FrameAverage on them to predict both teams' averages. That prediction cannot know about cards that fail to work out, and it duplicates the real calculation. Since MoveToTeam already recomputes the team handicaps inside its transaction, I'll read the stored team handicap back (StoredTeamHandicap) into a showTeamHandicap helper. The losing frame uses row->team, the team read before the move. The gaining frame uses the target team number.

Third, the capacity checks. Both drop paths decide whether a frame is full by the count that FrameAverage gives over the handicap texts. Once a member's handicap can be blank, he would no longer count, and a full team could take one more golfer. Counting the non-empty name labels across shownSlots() is the honest measure, so I'll add membersShown and use it for GolfersPerGroup and GolfersPerTeam alike.

Fourth, reporting. A tellRoundWork helper turns the report and a lead phrase into text through RoundWorkMessage. If there is nothing to say, it does nothing. Otherwise it calls RestorePointer, so no wait cursor hangs over the box, and shows one information box titled kTitle. The change stands either way. The leads are "The teams are saved, but", "The teams are cleared, but" and "The golfer is moved, but". In the team path of Clear All, the page must be emptied before the box appears, so the user sees the cleared page behind it. I'll lift the pool refill and label clearing into clearPage and call it in both branches. In the team branch it runs after the new team details are set and before the box. ClearAllPairings and MoveToPairing return no report, so the pairing paths only need the blank-handicap handling.

A test should use a golfer with no tee for the round, Bob in round 1. It should drive the real drag-enter and drop events (a deliverDrop helper), with data rows for each action. For each row it should pin that the move happens, that Bob's stored and shown handicap and his team's are empty, and that exactly one box appears with the expected opening, such as "The golfer is moved, but these cards", or none where nothing failed. I'll also remove the old test that expected a drop to fail when a golfer has no handicap, since that case now succeeds.